The link_latency benchmark carries its own copies of the small helpers every bus benchmark needs: median and p99 figures over a series of samples, timed round trips after a warm-up, printing a failure and exiting, and a blocking Invoke call to the client. Another bus benchmark needs the same pieces, and separate copies would drift apart. The helpers should exist once and be shared, so every benchmark times, reports and fails the same way. link_latency's output and behaviour should not change.

Right now link_latency defines, in its anonymous namespace, a Figures struct and a figures() function that sorts the samples and picks the 0.5 and 0.99 quantiles. It also has a measure() template that runs up to 200 warm-up calls and then times each round trip with steady_clock in microseconds, a fail() that prints "link_latency: …" to stderr and exits with status 1, and an invoke() that builds a com.Skype.API Invoke call on /com/Skype, blocks for up to 5000 ms, and fails unless it gets a ReplyMessage. None of this is specific to link latency. Any other benchmark against the bus would need the same code, so I want it in one shared header under a BenchSupport namespace.

In the shared header, invoke returns a bool and hands back the reply or the error through out-parameters instead of exiting. A different caller might want to report or retry, so the header should not decide to end the program. link_latency keeps thin local wrappers, fail(why) and invoke(bus, command), that call the shared versions and still end the program on error. Its call sites therefore stay as they are. The shared fail takes the program name, so the message prefix stays "link_latency:". I'll also split the per-sample timing into its own timeMicros helper so a benchmark can time a single action. The header brings in the QtDBus, chrono, algorithm and vector includes, so link_latency can drop its own copies and pull in Figures, figures and measure with using-declarations.

There is nothing new to unit-test here. What matters is that the quantile indexing, the clamp to the last element, the warm-up bound, the 5000 ms timeout and the error text all stay exactly as they are. A run should print the same kind of figures as before, and a missing client should still exit with status 1 and the same "Invoke failed:" message.